The HLE State object is a grab bag. The application, the tests and the benchmarks reach straight into its raw fields: workload and present counters, the high-precision-colour flag, the sample count, the render-to-RAM resources, preset libraries and screen updates. Submission, render-to-RAM and screen presentation have no clear owner, and every caller depends on State's internal layout.

Each of these concerns should live behind its own owner inside State, so that callers go through that owner rather than through loose fields. The behaviour of setup, draining, multisampling changes and screen updates must stay the same, and the existing application tests must still pass.

Right now the application pokes State directly. drainQueues waits on state->workloadCounter and state->presentCounter. setup writes highPrecisionColor and sampleCountLog2 as two separate fields, calls state->loadPresetLibraries, and stores the RenderToRAMResources into state->renderToRAMResources. updateScreen calls state->updateScreen. updateMultisampling rewrites sampleCountLog2 and then, only if the resources pointer is non-null, forwards the multisampling change to them along with *state->framebufferManager.

Inside State, fullSync already mixes workload recording, tile validation, game-call parameters and render-to-RAM planning. I'm splitting State into three members constructed alongside the recorder: a submitter, a renderToRAMPass and a screen. Each takes State and the services. The application then talks to those members instead of to fields.

For the target format I'd rather have one call that sets the HDR flag and the sample count together. The two are set together in setup. In updateMultisampling only the sample count changes today, so there I pass shaderLibrary->usesHDR, which I expect to match the usesHDR value given at setup; I should check that. The null check on the resources moves into renderToRAMPass.setMultisampling. The pass already holds State, so it can reach the framebuffer manager itself and the caller no longer has to supply it. I need to make sure setMultisampling is a no-op when setup hasn't installed resources yet.

The include of RenderToRAM.h becomes RenderToRAMResources.h, since the application only builds the resources struct now. The other call sites need the same treatment. The test harness's waitUntilShown, the benchmark scene and BM_SetupToFirstFrame all wait on the counters and need to switch to submitter.workloadCounter() and screen.presentCounter(). In State.cpp the constructor has to point submitter.textureUploadTracker.dumpSource at the RDP load history and RDRAM. setServices and setWorkloadQueue route through submitter.recordIntoQueue, and reset delegates the frame and workload-index counters to submitter.reset.

The tests should pin down a few things. submitter.workload() must be the queue's current workload after setup. The render-to-RAM tile uploader, now reached through renderToRAMPass.resources(), must stay distinct from the workload thread's uploaders. The workload and present counters must each read 1 after one raw frame and one updateScreen. Presents must keep advancing with a hidden window, and render to RAM must still write RDRAM for frames that are never read.